The command bar gets the pictures for its standard buttons (new, update, delete, save, search, cancel and the four record-navigation buttons) by asking the application's global style object for them when the bar is built. We want the host to supply these pictures itself, so the bar no longer reaches into the application-wide style. The buttons must still look exactly as they do now, pixel for pixel. That has to hold at the bar's own icon size and at 16×16, and in both the normal and the greyed-out disabled state, so that clerks see no difference.

Today `CommandBar::AddSet` chooses a button's icon in two steps. If the command carries its own bitmap, `IconOf` turns it into a QIcon. If it has none but matches an entry in `kStandard`, the bar calls `QApplication::style()->standardIcon(standard->Icon)`. That call is the bar's only reason to include QApplication. It ties the toolbar's look to whatever style object the application holds at the moment the bar is filled.

I want the bar to build these icons itself from the style's own picture files. It still has to produce exactly what the style would. The `StandardPixmap` enum value alone doesn't name a file, so each standard command needs a second piece of data: the base file name the style uses for that picture. I'll add a `Picture` member to `StandardCommand` and fill it in for all ten entries in `kStandard`. The names are "file", "viewdetailed", "trash", "standardbutton-save", "filecontents", "standardbutton-cancel" and the four "media-skip/seek-backward/forward" names. A shared helper, `StyleIcon(Icon, Picture)`, will live in its own header so other parts of the host can use it. It takes both values, so it keeps the enum to fall back on or to compare against. I'd rather keep the enum than replace it with the name, because the `FindStandardCommand` entries are also how a test can ask the real style for the reference picture.

The precedence stays as it is. A command's own bitmap still wins, and the standard picture is used only when the bitmap is empty and a standard entry exists. Shortcut handling is untouched. The hard parts are inside the icon. It has to offer the same set of sizes the style offers, so that scaling to the bar's `iconSize()` picks the same source picture. It also has to grey out for `QIcon::Disabled` the same way, because a clerk sees disabled buttons all the time in edit and insert states. High-DPI scaling probably matters as well, since the picture files come in several sizes and the wrong one would blur.

Beyond the header and this file, the toolbar test file needs QApplication included because the new test calls `QApplication::style()` itself. I'll also check whether anything else relied on command_bar including it indirectly.

The test should pin down the promise exactly. For every one of the ten standard names, the action's icon and `QApplication::style()->standardIcon(FindStandardCommand(name)->Icon)` must render identical images. That check runs at the bar's `iconSize()` and at 16×16, in both Normal and Disabled mode. Comparing `QImage`s rather than icon names or `isNull()` is what catches a wrong size pick or a different disabled effect. The existing test's check that the save icon is not null stays as a weaker sanity check.